The Question Finder benchmarks on the large synthetic library cover only listing every question and opening the category picker. Text search is now shared between the finder and the text list, and nothing measures what it costs at that scale. We need two measurements. The first is the work the window thread does when the finished index is handed over. The second is a realistic search: two words typed into the finder's field and Enter pressed, with the narrowed list filled and painted. Without these, a slow handover or a slow search on a big library would go unnoticed.

Right now the large-library `Session` builds a `TTextStore` over the generated text inline and passes it straight to `app.SetLibrary`. The segments' chunks are never pointed at that store. Listing and painting never read stored text, so that has not mattered so far. Indexing does read it: `LibraryEntries` has to pull each indexed segment's text, and probably goes through `Chunk->Store`. So I create the store first and walk `IndexedSegments` of the generated library, setting `Store` on each chunk that exists. Then I hand the store and library to the app as before. Segments without a chunk are skipped.

Building an index over the whole large library is slow, and the benchmarks should not rebuild it on every run. I add a helper that opens an existing index if one is current and builds it otherwise. It keeps the file in the folder named by `QB_BENCH_DIR` when that is set, and otherwise in a `qb_finder_bench` folder under the system temp directory, which it creates if needed. The key includes the default question count of `TSyntheticOptions`, so changing the library's size invalidates an old file instead of silently reusing it. The index is built from the stored texts as they are. That means words from the rich text markup get indexed too, which I note in a comment rather than filter out, because that is what the real loader does.

The first benchmark isolates the handover. When the index becomes ready, the search object maps each index row back to its segment and checks a sample of them on the window thread. That is the part a user feels as a stall. So I time only `SetIndex(index)`, and reset with `SetIndex(nullptr)` while timing is paused, so that every iteration repeats the full handover rather than a no-op.

The second benchmark drives the finder the way a user would. I create the search object and give it the index before building the form and calling `SetTextSearch`. The field starts disabled with a "preparing" placeholder until an index is ready, and I want it enabled from the start. I click the Topic search button first so the list holds every question, then process events. In each iteration, clearing the field and processing events happen with timing paused, because clearing re-lists the whole result and that is not what I'm measuring. The timed part sets "text numb*", emits `returnPressed`, and repaints the list viewport.

Emitting Enter matters. Otherwise the form waits out its typing pause of `kTypingPauseMs` before searching, and the benchmark would measure a timer rather than the search. The query is two words, and the second is a prefix. The synthetic texts read "... text number N", so every question matches. That is the worst case for filling and painting the narrowed list.

I record two counters: the list model's row count and the selector's match count. Both should come out equal, which makes it easy to see whether the search actually ran and matched everything, rather than quietly returning nothing. At the end I clear the field and hide the manager so the shared large session is left as the other benchmarks expect. The new includes cover the search classes, `QLineEdit`, `<cstdlib>` for `getenv` and `<filesystem>` for the cache folder.